The ARC kind description records only a name, per-type capabilities, extensions, a signature check and a walk factory. It doesn't say which extractor class handles ARC archives, and it can't name an entry's compression method. Both of those facts live elsewhere, away from the format they belong to. I want the ARC kind to declare its extractor for the ARC types it can extract. It should also say how to name a method for ARC and PAK entries, matching the other archive kinds, so listings and extraction are driven from one place per format.

Today ArcKind() builds its TArcKind positionally. It has the name "ARC", four types (atArc and atArcExe with list, extract and test capabilities; atPak and atPakExe with list only), the ".arc" and ".pak" extensions, Signature, a null head confirmation and NewWalk. The description carries no extractor and no method naming. The other kinds are moving to designated initialisers with an Extractor per type and a MethodName function, so ARC needs the same shape.

I'll add a kUnArc extractor class named "TUnArc" that makes a TUnArc through NewComponent, which means including the ARC format header. I attach it to atArc and atArcExe only. PAK types stay list-only with no extractor, since their caps don't include extraction. Unlike ARJ, there's no need for a MakeForRun override. Switching to designated initialisers lets me drop the explicit nullptr for ConfirmHead instead of keeping a positional placeholder.

MethodName branches on the archive type. For atPak and atPakExe, methods start at 2 in a list running from "Stored" through "Distill". I'll keep the existing spellings, including "Varible". For plain ARC, methods 1 through 11 map to a list starting at 1, with "Stored" twice at the start and again at 11. Anything outside that range is "<Dir>" when externalAttr is 30, otherwise "Unsupported". MethodFromList already returns "Unsupported" for out-of-range PAK methods. Tests should pin down the boundary values: methods 1 and 11 for ARC, methods 0 and 12 falling to the directory/unsupported rule, and PAK method 2 giving "Stored" while method 1 gives "Unsupported". They should also check that the PAK types report no extractor.